A cleanup job deletes each file the moment it has been judged, so nothing outside the engine learns which files are about to go until they are already gone. If the process dies partway through, no record exists of what it was doing. A running job also cannot be stopped cleanly. I want a caller to be able to record the files that are about to be deleted before any of them are touched, and to learn afterwards what happened to each one. I also want a caller to be able to ask a job to stop, with the report showing that the job was interrupted and how many files were left alone.

Today `toDeleteNow` judges one entry against the current time and the threshold. A keep verdict is counted, and a dry run adds the entry to `wouldDelete`. In a real run it returns true, and the platform code deletes the entry at once, then calls `booked` or `bookedTrashed` to count it and report its name. Judging, deleting and booking all happen inside one entry's turn. That leaves no moment when a whole group of doomed files is known before any of them is removed, and nothing in the loop checks whether the caller wants to stop.

I considered a callback just before each single delete. That would make a journal write one record per file, which is costly on folders with many entries. Judging the whole folder first and deleting afterwards is no better: it loses the cache locality the POSIX path relies on, since that path deletes while the listing is still fresh, and it holds every name in memory. A batch sits between the two. `toDelete` now only appends a `FileToDelete` to the caller's batch, and `deleteBatch` does the second half. It hands the batch to `beforeDeleting`, removes the files one by one through a caller-supplied `remove`, and then gives the batch with per-file outcomes to `afterDeleting`. On Windows the handles opened for judging stay open until the delete, so what is removed is exactly what was judged.

`remove` returns 0 or a system error code and fills in the reason text. A separate `vanished` predicate decides which code means "already gone". This keeps the helper platform-neutral, because Windows returns `DWORD` values and POSIX errno. A vanished file gets the Vanished outcome and increases `report.vanished`; it is not reported through `addFailure`. Other errors go to `addFailure` with the reason. `booked` and `bookedTrashed` merge into a single `booked` that picks `trashed` or `deleted` from `options.toTrash`. It builds the name string only when names are collected or `onDeleted` is set. The trash name now comes from `file.trashName`, which the remove step fills in.

The stop cases need care. If stop is already set when a batch is about to be deleted, the whole batch counts as untouched and the job is marked interrupted. `beforeDeleting` is never called, so no record names files that nobody tried. If stop arrives partway through, the remaining files stay Pending, each increases `untouched`, and `afterDeleting` still runs, so the record can be closed with true outcomes. An empty batch returns at once. `stopRequested` uses a relaxed load because it is only a flag. The names are `string_view`s, so callers must keep their storage alive until the batch is done; on Windows that storage is `batchNames`.

Other places have to follow. `RunOptions` gains the stop flag and the two batch hooks, and `JobReport` gains `interrupted`, `untouched` and `vanished`, which probably needs a look. The POSIX `listFolder` flush now returns a bool so that a stop can end the listing early. The Windows loop collects handles in `unique_ptr`s next to the batch, counts entries seen after a stop as untouched, and releases the handle before recycling, because the shell opens the file itself.

Tests should check that `beforeDeleting` sees every name of a batch while all of those files still exist. They should check that a stop set from inside `beforeDeleting`, or from within `onDeleted`, leaves Pending outcomes and the right untouched count, and marks the report interrupted. A file deleted by someone else before its turn should count as vanished, not as a failure. Trashed files should carry their trash names, and dry runs should behave as before.